When the player opens a DSS or DVI recording and conversion fails, the user gets no reason. Today the DSS path simply fails on an empty result, and the two formats are converted by different routes. Both should be converted through one replaceable converter that reports why a conversion failed and can pass a notice to show once the file is loaded. Tests should be able to stand in a fake converter.

Right now the player has a public `dssConverter` callback that takes a folder and a file name and returns a wave path, where an empty path means failure. DVI files go through `convertVoxFile` with the store and the cache folder. The destructor calls `deletePendingFile` directly. None of this gives the user a reason on failure. I want one converter object set with `setConverter`, with `convertDss`, `convertDvi` and `discardTemporary`, each conversion returning an outcome that holds the wave path, an error and a notice. `convertChosen` then copies the error out on failure and queues the notice so it shows after the file reaches the engine. A null converter should leave the file as it is, as the plain case does.

In this test the lambda becomes a local struct that derives from `RecordingConverter`. It records the full source path it gets, since the converter now takes the selected file rather than a folder and a name. It returns the cache wave. After `openPath` I put the fixture's real `converter` back, so teardown does not reach the local fake once it is gone. The test should pin the exact source passed in, along with the selected file, the DSS wave name and the stored current file.